The host has no tool driver of its own. Tests and suites cannot reach the current tool, the pointer state or the cursor through the host, so there is nothing to drive user actions with. The host should own one tool driver, reachable like its documents and dialogs, which would also let the platform cursor suite be published.

Today Host owns its subsystems as unique_ptr members, with accessors that return references: failures, the DialogManager, the DocumentSet. A ToolDriver class exists, with a clock, a cursor state and tracker modifiers, but the host neither holds nor exposes one. I will follow the existing pattern. I forward-declare ToolDriver in a tools namespace next to the art forward declaration, add a tools_ member after documents_, and give it a tools() accessor. That keeps the header light, since the full tool_driver.h is included in the implementation file rather than the header. Member order matters for destruction. Placing tools_ after documents_ means the driver is destroyed before the documents and dialogs it may depend on, and after the module is released.

The constructor has to build tools_ with *this right after documents_. RegisterCoreSuites has to publish the platform cursor suite, whose calls go through host.tools(). A test should acquire the tool suite and add two tools. It should then look them up through driver().ToolTitled, drive mouse actions, and check the message order, times, modifier words and the cursor.